The benchmark for one GUI update tick of the main frame with 30 drive windows open does not measure what users pay for. Today it fills the frame with 30 copies of a test-only sample dialog, registered from the test framework, and those windows are not the ones the program shows. The benchmark should instead open 30 of the program's own drive windows, of the kinds a user keeps open while tuning and watching a drive. If 30 cannot be opened it should say so rather than report a misleading number.

Right now the benchmark registers CSampleDriveDlg on the frame's dialog id map and calls CreateGui with the sample window name 30 times. Every tick then updates identical test dialogs that have none of the real windows' register traffic or drawing, so the measured cost says little about the real program. The sample dialog header is only needed for this, so the include goes away.

I'll list the real window kinds a user typically has open: control panel, status, status and control signals, motor safety, analog and digital I/O, trajectory generator, filters, servo tuning, encoders, last faults, commutation, watch registers and terminal. Then I'll cycle through them with CreateGui. Some kinds probably allow only one window, so a second request for them adds nothing, while others can be opened again. So I can't just open each kind a fixed number of times. I'll count what actually opened through the frame's update list and stop once it holds 30. The outer loop is capped at 10 rounds so it can't spin forever if nothing more can be added. I assume the update list holds exactly the open drive windows, which still needs a check.

If the count still ends below 30, the benchmark skips with an error that states how many opened, built with std::to_string, hence the new string include. A silent run with fewer windows would give a cheaper tick and a number nobody could compare. Killing the tick timer and pumping messages afterwards stay as they are. When I run it, the check worth watching is that the count reaches 30 on the demo link. A skip there would mean the set of kinds needs widening.